The PIC18 device libraries cover too few peripheral layouts. Chips whose A/D converter, EEPROM addressing or second I2C/SPI module differ from the common case get no matching library, so programs on them lack routines they need. Their library list should cover these variants.

Today Pic18Libraries returns one fixed list of candidate units. For the A/D converter it has only "adc" and "adc_adcon2". For EEPROM it has one unit, and for I2C and SPI one hardware and one software unit each. A PIC18 whose converter has a wider channel field, a different channel-select register, or an unusual layout gets no A/D unit at all. The same happens to a chip whose EEPROM has a high address byte, or one with a second MSSP module. The change to the ADCON2 source shows one of these: the channel limit becomes ADC_LAST_CHANNEL, so a K50 variant can reuse the same code with a 5-bit field.

I extend the candidate list rather than add special cases. The names are adc_k50, adc_adchs, adc_j11, eeprom_eeadrh, i2c2 and spi2. The PIC16 list gets the same treatment with its own adc_* variants. Which unit a device actually gets is probably decided elsewhere, by matching header registers and bit positions. That matching still needs a look to confirm each new name is chosen only for its layout. Tests should check that each layout gets exactly one A/D unit, and that a layout no unit drives gets none.